The core library's test suites have generic names such as IdentityTest, StorageTest, ControlsTest, UploadTest and BackupTest. Those names say nothing about which layer they test, so in a combined test run or report they can be confused with, or clash with, suites of the same name from other layers. GoogleTest also rejects two same-named suites that use different fixture classes in one binary. Every core suite should carry a name that marks it as a core suite, so core tests are easy to pick out and filter as a group. Test names and behaviour stay the same.

Each core test file has an anonymous namespace inside ovra_mobile_kmp::test and names its suite after the area it covers. Some files do this with an alias, such as `using IdentityTest = CoreTest;`, `using ControlsTest = CoreTest;` and `using StorageTest = CoreTest;`. Others declare their own subclass of CoreTest, such as UploadTest with its `document` helper and BackupTest with its backup hooks and its `SetUp` override. Every TEST_F then uses that name as the suite name. So the reported test ids read like IdentityTest.SignInAuthorisesAnotherDevicesKey, and nothing in them says they belong to the core layer.

The anonymous namespace does not help with suite names. GoogleTest registers suites by the text of the first TEST_F argument across the whole binary. If another layer's tests define their own IdentityTest or StorageTest over a different fixture class and get linked into the same runner, GoogleTest reports at run time that all tests in one suite must use the same fixture class. Even in separate binaries, the same generic names make combined reports and filter patterns ambiguous. The fix is to make the core suite names unique and easy to recognise. A shared "Core" prefix does both: CoreIdentityTest, CoreStorageTest, CoreControlsTest, CoreUploadTest, CoreBackupTest. A pattern like Core* then selects every core suite.

I keep the existing structure and only rename. Where a file uses an alias, the alias just gets a new name and still points to CoreTest. Several suites then share the CoreTest fixture type under different suite names, which GoogleTest allows. Where a file uses a subclass, the class itself is renamed, and so is every TEST_F that uses it. In CoreBackupTest, `SetUp` still calls `CoreTest::SetUp()`, and the members, hooks and helpers stay as they are. I could instead rename whatever might clash in the other layer, or wrap the suites in yet another namespace. Neither works well: a namespace does not change the suite text GoogleTest registers, and renaming the other side leaves the core names as generic as before. Prefixing the core side is the smallest change that removes the ambiguity for good.

The individual test names stay exactly the same. Only the part before the dot changes, so each test keeps its meaning and any history keyed on the test name is still easy to follow. The bodies, helper functions such as `signOutside` in the identity file and `readFile` in the backup file, and all assertions stay untouched. The change must reach every TEST_F in each file. A missed one would still compile if the old alias were kept, but it would split the suite. Once the old alias or class is gone, a missed one simply fails to compile, which makes any leftover easy to find.

Outside these files, anything that names the old suites needs a look. That includes CI filter patterns, sharding or exclusion lists, and documentation that mentions something like IdentityTest.*. I also need to check whether other core test files I am not touching here use the same generic style and should get the prefix, so that the convention holds throughout.

To check the result, listing the tests should show every core suite under a Core-prefixed name with the same test names as before. Running the full binary should not trigger a fixture-class mismatch, and a Core* filter should select exactly the core suites. No test's behaviour should change, so every test that passed before should still pass under its new id.